The benchmark for large ini files carries its own private routine for reading peak memory. Other benchmarks need the same number, measured the same way against the 200 MB target. The routine should live in one shared place instead of being copied into each benchmark.

Today the benchmark defines peakMegabytes() locally. It reads /proc/self/status, finds the VmHWM line, and converts kilobytes to megabytes. If the file cannot be opened or the line is missing, it returns -1. The comment explains the choice: VmHWM starts fresh at exec, while getrusage's maximum would carry over the parent's peak. That reasoning belongs next to the code wherever it ends up. The surrounding work already moves file comparison and hashing helpers out into shared platform code, so a shared bench header for peak memory fits the same pattern.

I'll drop the local definition and include bench/PeakMemory.h. That header has to provide a function with the same name and return convention, so the call sites stay unchanged: megabytes as a long, with -1 when the value is unavailable. Any other benchmark that repeats this logic should probably switch to the header too, and that still needs checking. A check should confirm that the function still returns a positive value on Linux and -1 where /proc is absent.